If the program is killed while it is taking the settings lock, it leaves an empty lock file next to the settings. The next run then stalls on its first settings write until Qt decides the lock is stale. Clear that dead lock so settings writes go through right away. Leave any lock that names its owner alone.

Reads, writes and deletes of settings all go through openStore() and QSettings, which takes a ".lock" file beside the store's fileName(). A process killed at the wrong moment can leave that lock file empty. An empty lock carries no owner for Qt to check, so later writers wait for it to go stale. I want a small entry point that the startup code can call before the first write. It builds the lock path from openStore().fileName() plus ".lock" and removes the file only when it is a regular file of size zero. A lock that holds a pid, program and host is a live or judgeable lock, and that call stays with Qt. I avoid deleting any lock unconditionally, since that could break a running instance's write. Where to call it at startup still needs a look.

The test should write the settings once so the store exists. It then plants two lock files at the store's path plus ".lock", one empty and one holding owner lines. After calling the new function, it checks that only the empty lock is gone.